Drawing a pixel buffer with the mask colour transparent, and grabbing a rectangle of the back buffer, each allocate a new buffer on every call. Effects that run every frame pay for that. Keyed drawing and grabbing should work without fresh allocations, while giving the same pixels as today.

Today the only texture draw in this header is CanvasDrawTexture, so keyed transparency probably means building a masked copy with MaskPixelBuffer and then drawing that copy. CanvasGrab always creates its output buffer. I want two new entry points. CanvasDrawTextureKeyed takes a 0xRRGGBB key with alpha ignored, draws unfiltered, and must match drawing the copy MaskPixelBuffer would make. CanvasGrabInto fills a caller-owned buffer whose size supplies w and h. I could cache masked copies per source buffer instead, but that means tracking when the pixels change. Passing the key through avoids that.

CanvasGrab becomes a thin wrapper: it creates the buffer and calls CanvasGrabInto, so both share one definition. A reused buffer may hold old pixels. Wherever the rectangle leaves the source, the buffer has to be zeroed, and a zero-sized buffer returns early. The drawing layer gains DrawPixelsMasked and GrabPixelsInto on top of these. Tests should compare the keyed draw against drawing MaskPixelBuffer's copy, including scaled draws. They should also check that grabbing into a dirty buffer for a partly off-source rectangle matches CanvasGrab.